The regression (method 2) and the grid list (method 9) never use the anisotropy slope or ratio. Even so, setup checks those values for every method: a section with an out-of-range slope or ratio aborts with the anisotropy error, and a ratio below 1 still creates rotated coordinate grids and skews the IDW parameters. For these two methods, any slope and ratio should be accepted, nothing should be rotated, and results should not depend on the values. Separately, the "choosing look-up-stations..." log entry for the bilinear methods should show row-by-row progress that ends after each station file.

Today `SetUpStationGeometry` converts `AnisotropySlope` to radians and then runs `CheckAnisotropy` without looking at the method. An out-of-range slope or ratio writes its text and throws `AnisotropyErrorCode`. After that, `AnisotropyRatio < 1` alone decides whether `CreateRotatedCoordGrids` runs and whether the station coordinates are rotated. `BuildMethodData` always passes `AnisotropyRatio` into `MakeIdwParameters`. So a regression or grid-list section that happens to carry a nonsense slope, or a ratio below 1, either fails outright or does rotation work and stores a skewed IDW ratio that the method never needs.

I want one predicate on the method, `meteoint::UsesAnisotropy`, to gate all three places. I still need to check whether it already exists in the meteoint header or has to be added. It should be false for 2 and 9 and true otherwise.

In `SetUpStationGeometry` I compute it once as `anisotropic`. The switch over `CheckAnisotropy` then runs only when it is true, and the rotation branch becomes `anisotropic && AnisotropyRatio < 1`. In `BuildMethodData` I pass a ratio of 1.0 when the method does not use anisotropy, so `Method.Idw.Ratio` is neutral.

I prefer this to resetting `AnisotropyRatio` itself. Resetting the member would hide the configured value, and it still needs a look whether anything else reports that value. The slope conversion to radians can stay unconditional, since it is harmless.

One more place reads the raw member: `InterpolatePoint` rotates a query point when `AnisotropyRatio < 1`. If that stays, a point query with method 2 or 9 would rotate coordinates on grids that were never rotated. So it has to test `Method.Idw.Ratio` instead. That keeps the point path and the grid path on the same decision.

The look-up-station log is the second part. At the moment the message is written and the entry closed before any work starts, so nothing in the log shows progress. I'll leave the entry open after the message, then write one dot per grid row followed by `[end-entry]` after each file's `ChooseLookUpStations`. The first entry then carries the message plus dots, and a second file's entry carries only dots. `NRows` is clamped at zero when building the string, so an unset or negative row count cannot produce a bad size.

Edge cases:
- For methods 5 to 8, the slope and ratio are estimated from the station mesh earlier in the function. Those methods stay anisotropic and are still checked.
- For 1, 3, 4 and 10 to 12, behaviour is unchanged.

The test should run a table of methods and anisotropy values. Methods 1 and the other IDW-type methods should reject an out-of-range slope or a zero ratio with code 54. Methods 2 and 9 should accept the same values and leave no rotated coordinate grids behind. A ratio below 1 should produce rotated grids only for methods that use anisotropy. A step where every station reports the same value should give that value everywhere, except for the regression, the grid list and the lapse-rate case.